Computing mesh statistics on a ProductMesh reads vertex positions through the triangle indices without checking them. A triangle that refers to a vertex past the end of the mesh causes an out-of-bounds read. Malformed triangles should be ignored and add nothing to the result.

In compute_mesh_stats the triangle loop runs k from 0 to t. It takes the three indices idx[3k], idx[3k+1] and idx[3k+2] and turns each into a pointer into the position array p, at offset 3 times the index. Nothing checks those indices against n, the vertex count, before that pointer arithmetic. Builders normally keep every index below n, but a mesh that breaks that rule makes the loop read past the end of the positions and fold garbage into the volume. I plan to skip such a triangle with a continue before the pointers are formed, since a triangle that cannot be evaluated has nothing meaningful to add.

I prefer skipping to throwing or asserting because it keeps compute_mesh_stats total on any input. Valid triangles in the same mesh still count. The comparison has to be index >= n, because index n is already one past the end. Other figures computed from the triangles still need a look, to see whether they should also leave out the skipped ones. A test should build a mesh with one triangle whose index equals n and check that the volume matches the same mesh without that triangle.